`tarvolin --list` only reads tables whose headers it already knows, and only from a workbook's first sheet. It cannot show extra columns in a report, and it writes only CSV, PDF or ICS. Users with differently named columns, a wanted sheet further back, or a need for an Excel result are stuck. The list command should let them pick the sheet, map their own column names to the required ones, carry chosen extra columns into the report, and write `.xlsx` output. The usage text should document all of this.

Right now ListOptions knows the input file, the dates, the report kind and the output flavours (csv implied, pdf, ics, letters). It has no place to hold a sheet name, a mapping file or a list of columns to carry, and `listUsage` advertises none of them. I'm adding `xlsx`, `sheet` (empty means the first sheet), `columns` (the mapping file path, empty means none) and `with`, a vector, because several columns can be named. The parser needs a look so that it fills these from --sheet, --columns and repeatable --with, and so that it accepts a `.xlsx` output name. The usage text gains the three options and NAME.xlsx.

The command runner does the real work. It reads the mapping file with a size cap and names the offending file in its error. It resolves each --with name against the carried headers by normalized name and lists the available ones when a name doesn't match. When required columns are missing, it hints at --columns. Because sheet, file and header names now appear in messages, `fail` makes control characters visible on each line. Tests should cover: an unknown --with name, an unreadable mapping file, a non-default --sheet, xlsx output, and the usage text.